Two glitches show in the record detail screen's transitions. While the detail is pushed or popped, the amount, tag, day and time labels that fly or fade across the screen carry a rectangle of the window's background colour around them, by day and by night, so they look like boxes sliding over the receipt paper. And after editing a record in the entry screen and saving, the animation back to the card shows the card as it was before the edit. Labels should move with nothing around them, and the way back from an edit should show the new amount throughout.

Both problems are in how the transition canvas gets its pictures, so what I need first is tests that catch them frame by frame, by day and by night. As it stands, the row's labels and the card's labels (detailNumber, detailTag, detailDay, detailTime) become items on a TransitionCanvas. Each label's picture probably includes a filled background in the window colour. That fill is invisible while the label sits on a matching background. It shows as a box once the label moves over the receipt's paper or fades over whatever lies below it. The edit case looks different. The "to" picture that the dismissal animates is probably grabbed, or cached, before the saved amount reaches the card. The label text is right, but the picture is stale.

For the boxes, the test needs a check that does not depend on knowing the paper colour. I render the canvas into a transparent ARGB image, then render it again with one item hidden, and compare pixels at that item's corners. The corners are inset one pixel so the label's own text stays out of the comparison. If the label's picture is clear around the text, the two frames match there. A box of the window colour would change the corners. I allow a summed RGB distance of 6 for antialiasing and skip any corner that falls outside the canvas. I take the frame 0.06 s into the push and again into the pop. That is mid-flight, so the labels are actually over something else.

Picking the items needs care. The row labels are the unnamed items whose frame is not the full host rectangle, since a full-host item is a whole-screen snapshot. The card labels are found by name. I also find the item whose frame equals the cell's number label in host coordinates. I then assert that it is not at identity and that its opacity is above 0.5. Otherwise the test could pass on a frame where nothing has moved yet or the label is almost invisible. Both themes run in one test: set the theme version, show home, push, pop, then reset the host and flush deferred deletes before the next pass. I also write PNGs of each frame so the result can be checked by eye.

For the edit case I open the detail and grab the number's region with TransitionContext::grabWidget as the "before" picture. Then I edit to 20 in the entry screen and save. The visible canvas is the one for the dismissal. After one frame, its "to" item holds the picture. I keep that pixmap's cacheKey, then step until the canvas is gone, using a QPointer, with a cap of 100 frames. On every frame the label must read "20.00" and the cacheKey must not change. A picture swapped partway through would hide a stale start. The run must last more than 5 frames, so a transition that ends at once cannot pass by default.

To compare the pictures, I map the number's rectangle into the "to" pixmap's coordinates using the card's origin relative to the item's frame. The region shown must equal a fresh grab of the card at the end and differ from the "before" grab. If it equals the end state but not the start, the animated picture is of the edited card.

The fix itself then has to make the labels' captured pictures clear outside their text. It also has to make the dismissal's picture be taken after the save has been applied to the card. Which code does the grabbing for each case still needs a look.